When an input file is named on the command line, the run should neither offer the remembered last file nor ask for one. It should read the named file directly. It should also leave the LastFile.txt note as it was: not rewritten if it exists, not created if it doesn't. Scripted or batch runs shouldn't change what the next interactive session offers, or wait on prompts nobody will answer.

The run state already carries command-line answers in `state_.script`. The interval, the multiple and the first and last dates are taken from there in place of the questions. The input file needs the same treatment. Today the file step probably always consults the LastFile.txt note in the home folder, offers it, and records whatever file ends up chosen. That means a scripted run both prompts and overwrites the user's note. I'd rather skip the whole note logic when `script.input` is set than just pre-answer the offer. Pre-answering would still print the offer and still touch the note.

The test should cover both cases: note present, holding a different path, and note absent. For each case it needs to pin down several things. The output starts with the banner, the OS line, the blank lines and "2 cases read from file: ", with no offer or question in between. `inFileName` equals the named path. N is 2. `HasNote()` matches whether the note existed beforehand, and an existing note still holds the other path. The test should run with `--quiet` so the records aren't echoed and the expected prefix stays stable. It should feed "a\n" on input so the run has an interval answer without that answer being swallowed by a file prompt. I should also check that the quiet flag and the input path are actually wired into the file step, which probably needs a look.